When a device fails to open or a request on an open device fails, the routing layer over the device backends gives back only an invalid handle or an empty result. The cause is lost. The system's own words about why opening or a request failed should reach the caller through the routing layer, so users can see things like "busy" or "no such device".

RoutingDeviceBackend::open tries each backend in turn through a lambda. If the inner open gives an invalid handle, the lambda returns kInvalidHandle and drops the reason. The backends underneath are starting to keep that reason. Hidapi keeps its error text, and the simulated units report Busy for exclusive units and Absent for unknown paths. So the router has to pass it along. It also needs a per-handle lastError that maps the outer handle to the route and asks that backend about the inner handle.

At the start of every open I reset lastOpenFailure_ to Absent with "No such device". A path that no backend claims still reports something sensible. When a backend is tried and fails, I copy that backend's lastOpenFailure(). Recording the failure at the point of each attempt means the reason comes from the backend that actually refused the path, not a stale one. For lastError on an unknown handle I return "not an open device". Tests should cover these cases: a busy simulated unit gives Busy through the router, an unknown path gives Absent, and lastError on a closed or bogus handle gives the fallback text.